When a seat plays slower than the pace it was given, with a time ratio so high it is always behind and steps as fast as it can, and the console ends the exercise, the record the seat sends back has to tell the same run the seat reported. Replaying that record with torvex-run should finish on exactly the minute, day, time, elapsed, hectares and cost of the seat's last status, wherever the end lands. Right now nothing checks this for a lagging seat. If the two disagree, the debrief and the what-if review rest on a run the trainee never saw.

Today the seat-link tests cover a seat that comes back after faults and takes each inject once. They check that the record's digest matches its text. That proves the record arrived intact. It does not prove that replaying the record reproduces the run the seat was showing when it stopped. The risky case is a seat that lags its pace. It never waits between steps, so the end inject can reach it at an arbitrary point between simulation steps. Any mismatch between where the seat stopped and where a replay of its record stops would appear there first. It would appear as an extra or missing step, which shows up as a different minute, elapsed time, burned area or cost.

I will drive this from a TinyConsole with ratio set to 100000. On Hello it welcomes the seat, sets Running and sends Start. It keeps every Status it receives. The first time a status minute reaches the chosen end minute, it sends an End inject, and a flag makes sure it sends only one. I compare with "at or past" rather than equality because a seat going flat out may report minutes that skip over the exact value. On the RecordMessage it keeps the text and acks with the digest. I will repeat this for end minutes 23, 57 and 96, so the end falls at several points in the lesson rather than one lucky spot. The seat joins with --wait 30 and the grass-fire actions file.

For the check, I assert that the join exits cleanly, that a record came back, and that the last status says Stopped. Then I write the record to a temporary file and run HeadlessMain as torvex-run on the lesson, with that file passed as --actions. This is the same replay path a user would take, rather than an internal helper, so a mismatch found there is one a user would meet. I take the last output line that starts with "minute ". I compare its text up to "  wind" against a line built from the last status: minute, day, time, elapsed, hectares formatted with HectaresText, and the dollar cost cast to long long for snprintf.

I stop the comparison before the wind part because the status fields I check are the ones I format. The assertions on the record, the last status and the replayed line report the end minute, so a failure there names the case. If the test fails, the fix probably lies in how the seat stops or records its final step. That still needs a look once the test shows the mismatch.